Forgiving search does not understand revision wording today. "rev b", "revision c" or "version 3" are matched as plain words, not as a revision label on the file name. "latest revision" is searched as if those words were part of a name. Users need to ask for a specific revision, or for the newest one, and get the right document back.

The header for revisions already reads labels out of file names, and `revision_text` turns them back into text, but nothing reads a revision out of a user's search words. So the query compiler treats "rev" and "b" as ordinary terms. "latest" and "revision" become required words that no file name holds. I want two readers next to the name parsing, taking lower-cased words and a start index and returning how many words they consume. `read_asked_revision` takes a spelled-out marker plus its value ("rev b", "version 3") or a marker glued to a letter ("revb"). It skips "v 2" and "r 3", which are too often other things in a sentence. It also skips glued numbers like "rev2", which are already read as drawing numbers. `read_latest_words` takes "latest" or "newest", with an optional marker after it. "current" and "last" count only when a marker follows, since names like "Current meter survey" exist.

The results feed the forgiving query. An asked revision becomes a non-required term that scores when the name's label equals it. The latest words go into a list that the plain search drops from its terms, and `date_words` generalises to `reading_words`. Tests should pin the word counts, including a marker with no usable value (0 words) and "last" on its own (0).